Several edit-control sources each carry their own copy of the same file-local constants and generically named file-local globals, such as the full date mask and a default window procedure pointer. The copies can drift apart, and the names can collide if those files are ever compiled together. The birth-date edit should use the single shared definition of the full date mask and give its default-procedure pointer a name unique to this control.

Right now the birth-date edit defines its own kFullMask, "XXXXXXXXXX", in an anonymous namespace, the same text CQorDateBase and CQorDateEdit each define. It also keeps the window procedure pointer used by AfxSelfAttachWndProc under the generic name g_pfnDefault. Each copy is file-local, so the duplicates only clash if several sources end up in one translation unit, probably through a combined build, and other files are getting unique names for the same reason. The full mask is becoming a protected static member of CQorDateBase. CQorGebDateEdit derives from that class, so any use of kFullMask here resolves to the member, and I can simply delete the local copy rather than rename it.

The pointer stays file-local, because it belongs to this control's subclassing alone. I rename it to g_pfnGebDateDefault and update the template argument in RegisterGebDatumClass to match. A test should build every control source, including any combined build, with no redefinition errors. It should also check that a QorGebDatum window still registers and forwards to its default procedure, and that dates still show in full with the mask.